While rendering into a texture, there is no way to clear the target to a solid colour. Callers have to juggle projection, combine mode, texture and flat colour by hand, and a texture that is still bound darkens the fill. A single call should fill exactly the target's area with a given RGBA and leave the caller's draw state as it was.

The render-to-texture bracket sets up a viewport over the target's corner and leaves depth alone, but nothing clears the target. The viewport handed in can be larger than the texture, so a clear has to cover just the texture's rectangle: 0,0 to maps[0].width and height. A caller's state could be 3D projection, alpha combine and a bound texture. Any of these would skew or tint a flat fill. So I switch to DC_PROJ_ORTHO and DC_COMBINE_OVERWRITE, unbind the texture, set the flat colour and use DrawFilledIrect. Then I restore the flat colour, combine mode and projection from the setters' return values. I don't restore the texture, because there is no getter in use here, and I say so in the header comment. A null texture does nothing. DrawPrim.h now has to be included.

The test should clear a 32×16 target through a 64×64 viewport, with a transparent texture bound and red, 3D and alpha set. It checks that the state comes back, that pixel (31,15) is teal while (32,0) and (0,16) stay grey, and that every texel of the target reads teal after the bracket closes.